There are two builds of the log pane, one on Qt and one native, and each keeps its own copy of the same pane state and setters: hex view, time margin, events, record, note, menu items and save handler. Each fix has to be made twice and the copies drift apart. The wanted result is one shared definition that both panes use, so the behaviour stays identical.

This file is the native CLogPane. It defines AddEvent, SetTimesShown and SetHex itself, and the Qt pane has its own near-copies of them. Those copies differ only in how they ask for a repaint: here it is Repaint(), there it is viewport()->update(). The headers also repeat the same members in both builds: m_model, m_hex, m_times, m_cells, m_firstColumn, m_save, m_menuItems and m_note. My plan is to move this state and these setters into a shared CPaneView base. The base calls two virtual hooks, Repaint and EnsureCaretVisible, and each pane overrides them. That is why the Qt pane gets its own Repaint wrapping viewport()->update(), and why its direct update calls are switched to it.

With that done, this file simply loses its three definitions, because the base now provides them. I still need to check that the native Repaint and EnsureCaretVisible are declared as overrides, and that Layout() and the members these functions use are reachable from the base. The early return when the value is unchanged must stay, and SetHex must still reset m_firstColumn to 0. A test should toggle hex and the time margin on each pane and check that nothing repaints when the value is unchanged, and that column zero and the caret stay in view after a change.